The hex dump view slows down as the frame list grows. Each time new rows arrive, it looks up every one of them in full, including the frame's time, which takes a search. The view only needs the payload length and number. Appending rows should stay cheap even on long captures.

In TakeUp, the lambda `entry` maps a row through `core_.HexDumpFrame` and then calls `core_.Entry`, which returns a full FrameEntry. For each row from first to last, the loop reads `payloadLength` and `number` to track `longestRow_` and `highestRow_`. It does the same for the longest and highest rows held from before. Building a FrameEntry includes the frame's time, and in DecoderCore that needs a search, probably through `TimeIndexOf`. The view never uses the time, so every new row pays for work it throws away.

I'll add an accessor on DecoderCore that returns the listed item straight from `frames_.At(i)` without the time. TakeUp will call it and hold a ListedFrame. I won't try to make Entry itself cheaper, because other callers rely on the time. I still need to confirm that ListedFrame carries `payloadLength` and `number` with the same types. A test should check that after a batch of rows comes in, the longest and highest rows match what the old lookup gave, including when `longestRow_` starts negative.